In the running game, units appear only as bare scene nodes. Their meshes, parts, animations, tints and bones are missing, and their part resources are never loaded. Effects are created through the effect manager, but they ignore every position, bone link, owner, target, lifetime and visibility request, and they are never reported as endless. The game world should show real unit models and drive effects fully. Effect lifetime and visibility changes should be ignored when the effect is no longer live. Adding level silver must also stop wrapping past the int range.

Today GameUnitWorld::CreateModel returns a NodeOnlyUnitModel. That is a small local class that owns a scene node under the unit manager's node. It honours visibility, position, orientation and scale and hands out its node, and every other call does nothing: animation, parts, bone aliases, skeleton files and custom parameters. GetEntity and the bone getters return null. LoadPart always returns true without touching the part. The effect hooks are empty stubs, with a comment saying the effect manager makes no effect yet. CreateEffect already goes to CGAEffectManager, though, so anything it returns now gets dropped on the floor.

Now there is a real CGAUnitModel, which takes a scene manager, a parent node and the unit, and the effect nodes have working methods. The model test support builds its models the same way, from a scene and a parent node. So the placeholder model and the stubs can go. CreateModel takes the unit manager's node and passes that node's creator and the node itself to CGAUnitModel together with the unit. Keeping the same parent node means units stay under the unit manager in the scene. Retiring the anonymous class is better than growing it, because a second half-model would drift away from the real one. LoadPart defers to UnitPartDef::LoadResources so that part meshes exist before a model attaches them.

The effect hooks become thin forwards to CGAEffectNode: SetPosition, SetLinkBone, AttachToOwner (with the flag set to true), AddTarget, SetTargetPosition and IsEndless. SetEffectLifeTime and the new SetEffectVisible first check IsEffectLive. The unit code can hold an effect handle after the manager has ended it, for example after DestroyAllEffects or when a short-lived effect dies. The manager tests show managed effects vanishing in either order with units, so calling into a dead pointer there would be wrong. The other forwards trust their caller, probably because they are used right after CreateEffect. That is worth a look in the unit code. SetEffectVisible also needs a declaration in the world's header, and its callers need checking.

AddLevelSilver currently does a plain int addition, and a large reward overflows. I compute the sum in double and pass it through TruncateToInt, which is presumably the helper from UnitNumbers that clamps to the int range rather than wrapping. The include for that helper comes in alongside those for UnitModel, UnitPartDef and EffectNode, replacing UnitModelBase.

The edge cases are effects that no longer live, which are handled for lifetime and visibility. Silver at or near the int limits should saturate, including negative amounts toward the minimum. LoadPart now returns a real failure, so callers that ignored a false before may surface missing resources.

Tests should pin down that silver added past INT_MAX stays at the limit and does not turn negative. They should check that a created model is a CGAUnitModel parented to the unit manager's node. They should also check that setting a lifetime or visibility on an effect the manager has already destroyed is a harmless no-op, while a live effect receives the values it was given.